PolySynth accepts a voice that is already on one of its lists. A second triggerOn on the same voice, or calling insertFreeVoice on a voice that is free or sounding, links it into a list again and corrupts the voice lists. These calls should be refused, and the voice left untouched.

At present triggerOn only rejects a null voice, and insertFreeVoice only ignores null. Nothing records which list a voice sits on. A voice that is pending, active, retired or already free can therefore be pushed onto the pending or free list a second time. Its mNext gets overwritten, so whatever chain it was part of is cut or looped. I'll give SynthVoice an atomic list state covering none, free, pending, active and retired. Every place that moves a voice keeps it current: allocatePolyphony, both getFreeVoice overloads, the pending-to-active splice in processVoiceQueues, unlinkActive and reclaimRetired. A plain flag check isn't enough, because triggerOn can race across threads. So after the callbacks run, I move the state from none to pending with a compare-exchange, and a loser returns -1 before it triggers the voice. insertFreeVoice does its own compare-exchange under mFreeLock.

The header comments should say that only a voice taken from the pool, or never given to it, can be triggered. A test should check four things. A second trigger while pending returns -1, and so does one while active. insertFreeVoice on a sounding voice is ignored. The head of the free list is refused until it is taken with getFreeVoice. Throughout, triggerOns stays at one and the list counts stay correct. Freeing the voice then returns it to the pool, and the next trigger gets id 1001.